The common draw path in the D3D9 device is one long function. It checks the arguments, sets up textures and stages, works out the clip and depth state, and processes and draws the vertices, all in one place. That makes each part hard to change or test on its own. Tests also cannot tell whether a draw went through the fast path for pairs of triangles that form rectangles, so that path's use cannot be checked. What is known of a depth buffer's row depths sits in the image's texel cache and should belong to the depth surface instead. Draw results and error codes must stay as they are.

Today `Device::Draw` does everything in one body. It computes the index count and refuses counts past the caps. It works out the texture coordinate set and whether the stages are needed, builds the vertex layout, and walks the indices to find the lowest and highest vertex reached. It checks that both ends are readable. Only then does it look at the render target, prepare the stages or the stage-0 sampler, build the `PixelPipeline`, clip to the viewport, scissor and depth buffer, fill the `GeometrySetup`, and pick the plain, indexed or sparse drawing route. Clearing and depth testing both reach the known row depths through `image.Cache()`, so that knowledge is tied to the image's texel cache.

I'll split the body into three steps with explicit state between them. `ValidateDraw` fills a `DrawCall` with the count, coordinate set, staged flag, layout and reach. `PrepareDraw`, with `PrepareTextures` inside it, fills a `DrawState`. `DispatchDraw` processes and draws. The order stays as it is now: validation first, then the early S_OK when there is no drawable target, then preparation. `image.Touch()` and the depth `Finish()` still run only after a successful dispatch. The index walk moves into `DrawCall::FindReach`. That function keeps its running minimum and maximum in locals, because the reads through the untyped index pointer could alias the struct's fields. For the same reason the index lambdas in dispatch capture the base, pointer and format by value rather than by reference, since they run for every index.

`DrawState` has a constraint. The raster context holds pointers to its pipeline, sampler and depth state, so it must not move after preparation. I'll build it on `Draw`'s stack and hand out a pointer. The pipeline can only be built once we know whether the texture is ready, so it goes in a `std::optional` and is emplaced later. The working memory is the first member, so it exists before the stages and sampler allocate from it. I could have passed a long argument list between the helpers or returned the state by value, but returning by value would break those interior pointers.

Other files change with this. `GeometrySetup` drops its own `stages` and `memory` fields, because the raster context already carries both. `PrepareDraw` therefore sets those only in the context. The known row depths move to a `KnownDepth` object held by the depth surface and reached through `Known()`. `ClearDepthStencil` and `DepthStencil::Prepare` take it explicitly, and the depth code stops including the texel cache header. `GeometryDrawer` gains a count of the rectangles it draws. `DispatchDraw` adds that count to a device total that tests can read.

Some edge cases need care. An unindexed draw reaches base through base plus count minus one. An index above `MaxVertexIndex` must still give D3DERR_INVALIDCALL, and so must too few indices. The sparse route's failure must return before the image is marked touched, as it does now. When the stages are in use, the stage-0 sampler is skipped and nothing is textured, which matches today's `!staged` guard.

Tests should check several things. Every invalid-call case still fails as before. A draw with no drawable target still returns S_OK after validation. Out-of-memory is reported from stage or texture preparation. A depth clear followed by a draw still uses the known row depths. The device's rectangle total should grow for a quad drawn as two triangles and stay unchanged for a draw that cannot take that path.